The line layout keeps two running sums, one before and one through, for every marker line and every terminator line, so that a section's size can be found without rereading it. In large files with many terminators this costs memory that section sizing never uses. Keep sizing every section free of reading, and keep the results the same, but keep only the sums a section span actually needs.

Today `addRawLine` adds a `StructureSums` entry for every marker and every terminator, each holding the line index plus a before and a through `Sums`. `sizeOf` then reads only two of these values. It takes the through-sums at `span.marker`, and the before-sums at `span.endLine`, or `m_total` when nothing is kept at that line, which covers a span that runs to the end of the file. So half of each entry is dead weight. So is every entry for a terminator that does not end a section, such as a terminator with no marker since the previous one. I'll split the storage into two vectors. One holds through-sums at each marker. The other holds before-sums only at a terminator that ends a section, meaning the first terminator after a marker, tracked with a flag that a marker sets and a terminator clears. Both vectors stay in file order, so a `lower_bound` lookup still works. The two lookup members collapse into one helper in an anonymous namespace that is templated on the element types, which probably keeps it clear of the private nested types.

The key assumption is that a span's `endLine` is always the first terminator after its marker, or past the file's end. That needs checking against `find`. A lookup at any other terminator would now silently fall back to the totals. Tests should pin down unchanged sizes in several cases: a file with stray or repeated terminators, two markers before one terminator, and a last section with no terminator.